The result writer keeps two platform copies of logic that is really the same. The Windows version and the POSIX version each carry their own loop that tries fresh temporary names, their own routine that reads the temporary file back to count line ends when an encoding failure has to be placed, and the Windows side has its own abandon routine. These copies drift apart. When a Windows name attempt fails for a reason other than the name being taken, the message should report that exact error. The behaviour should stay the same on both platforms, and the platform files should keep only what truly differs.

Today the Windows `OpenNamed` builds the prefix with `TemporaryPrefix(path_, kSeparators)` and then runs up to 100 tries. Each try appends `RandomSuffix()` and calls `CreateFileW` with `CREATE_NEW`. On success it stores the handle and the candidate path. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it tries again. On any other error it calls `FailWithSystemError()`. The POSIX file has the same loop around `open` with `O_EXCL`. Both platforms also have a `LinesWritten` that reads the first `written_` bytes back in 64 KiB blocks and counts `'\n'`, and they differ only in `ReadFile` with an `OVERLAPPED` offset versus `pread`. `Abandon` resets the write-behind, closes the handle, deletes the temporary file and frees the buffer. Of all that, only the close and the delete are Windows calls.

The retry policy belongs to the shared temporary-name code. Each platform should only say what one attempt came to: made, taken, or failed. I'll hand `MakeWithFreshName` a lambda that creates the file, stores `fd_` on success and returns a `NameAttempt`. The lambda also records the last `GetLastError()` in a local `error`, set to `ERROR_FILE_EXISTS` at the start. After the call there are three outcomes. If a name came back, it becomes `temporaryPath_`. If it ran out of attempts, `error` still holds an exists code and I fail with `EEXIST`, as today. Otherwise I fail with `ErrorText(error)`. Capturing the code inside the lambda matters. By the time the helper returns, `GetLastError()` may have been changed by other calls, so calling `FailWithSystemError()` afterwards could report the wrong error.

For line counting I'll shrink the platform part to a single primitive, `ReadBack(offset, data, size)`. It returns the count read, or -1 on failure. The counting loop then moves to shared code, where the header's `LinesWritten` declaration stays. On Windows it fills the `OVERLAPPED` offset, split into low and high 32 bits through `std::uint64_t`. That is why `<cstdint>` has to be included here. The size is cast to `DWORD`, so the shared caller must keep reading in bounded blocks, as the 64 KiB block does today. It must also stop on a zero or negative result, as the old loops did with `got == 0` and `got <= 0`, or a short read could loop forever.

`Abandon` goes the same way. The platform file keeps only `CloseFile()`, which closes `AsHandle(fd_)`. Setting `fd_` back to `kNoFile`, resetting write-behind and clearing the buffer become the shared caller's job. The shared version still needs a way to delete the temporary path on Windows through the wide-path call. I need to check how the shared code reaches that before I drop the `DeleteFileW` call here, or abandoned runs on Windows will leave temporary files behind.

Other pieces move with this. The POSIX file needs the matching `ReadBack` and a small errno-to-`NameAttempt` mapping. `CloseFile` has to be declared in the header. The removed platform `LinesWritten` and `Abandon` bodies need one shared definition each, probably in the common result-writer source.

Tests should use the `Named` temporary kind, so that both platforms take this path. They should pin down three things: a successful open leaves a temporary file that `Commit` renames, an abandoned run leaves no temporary behind, and an encoding failure after several blocks of output reports the right line number. A pre-existing file should also not stop the open, and exhausting the name attempts should fail with the `EEXIST` text, not some unrelated error.